The Check Set window lists each finding with its item, its problem and some advice, for example "Arrangement C11 'POP'" calling an empty Style C12. Today the list is read-only. To fix a finding, the user has to find that arrangement, style or KBD set by hand in the set's window. Double-clicking a finding that names one item should bring up that item in the set's window. Findings that name no single item, such as "Event memory" or a block of styles, should do nothing. Labels that do not exist should also do nothing.

Right now cmdRecheck_Click fills lstCheck_ with one QTreeWidgetItem per vx::Finding. Each row holds the item text, the problem, the advice and a tooltip, and nothing else. The only thing that links a finding to what it is about is the text in finding.item, such as "Arrangement C11 'POP'", "Style C12 'Funk'" or "KBD Set 12". The finding has no structured address. So the window has to read that text to learn the kind and the slot.

I don't want to write a new table of nouns and label formats. Instead I'll go through the kind descriptors from KindIndex 0 up to KbdSet, and skip any kind whose descriptor has no slotOfLabel. For each remaining kind I check whether the item starts with the descriptor's noun followed by a space. If it does, I take the next word, which ends at the next space or at the end, and give it to slotOfLabel. A slot that is zero or more means I have a match. This keeps the parsing in step with how the descriptors name labels. It also turns away "Style block C11-C14", because "block" is not a label, and "Arrangement Z99", because slotOfLabel rejects it. "Event memory" never matches a noun at all. I'll put this into a free function, FindingItem, that returns an optional kind and slot pair, so it can be tested without a window.

When I build each row, I store the kind index and the slot under two user roles. A double-click on a row that has that data emits a new ItemChosen signal with the kind and slot. FCheck has no reference to the document window, so the header needs the signal and the declaration. Someone, probably the code that opens the window, has to connect the signal to a handler that switches tabs and selects the slot. I still need to check where that wiring goes.

Tests should cover FindingItem for an arrangement, a style, a KBD set, and the three cases that must not match. The KBD set case should map "12" to slot 1. Another test should double-click the one finding in the existing check test and confirm that the Arrangements tab becomes current with user arrangement 0 selected.